The log watch records each debug message in two separate steps: it bumps the label counts, then later appends the text to the recent-message ring. Something reading the watch between those steps can see a count with no matching message. Counts and ring should update together, with no other change in behaviour.

Right now `LogWatch::handle` bumps `watch->counts` for every watched label that the text starts with, inside a block that probably already holds the watch. Then it checks `watch == nullptr || type != QtDebugMsg` to decide whether to forward the message. Only after that does it take `watch->mutex` a second time to append to `watch->ring`, capped at 200 entries. Between the two critical sections another thread can read the watch and find a count raised for a message the ring does not yet hold. The watch itself might also change in that gap, which is worth checking.

I'll move the ring append into the same block as the counting, guarded by `type == QtDebugMsg`, and return from there. Everything else falls through to the `forward` handler, so that call still runs outside the block. Behaviour stays as it is: a debug message with a watch present is counted, kept in the ring and not forwarded. A non-debug message, or any message with no watch, is still forwarded. The 200-entry cap and dropping the oldest entry stay the same. A test should log debug lines from several threads and check that each label's count always matches the ring. It should also check that warnings still reach the forwarded handler and that the ring never grows past 200.